When the OpenGL render device's swap shaders fail to compile, nothing in the test suite confirms that the log records both which shader failed and the driver's own compiler message. The compile helper is private, so it cannot be driven with bad source directly. I want a regression test that proves a broken shader reports failure and logs the compiler output, so driver-specific GLSL problems remain diagnosable.

At present `SGLRenderDevice::compileShader` is a private member. It compiles the shader, queries `GL_COMPILE_STATUS` and, on failure, logs the caller's `failure` prefix followed by the compiler's log. The only callers are the two shader compiles in `initialize()`. Those feed in fixed, valid sources, so a test can never reach the failure branch. The helper probably touches no instance state, since it takes only the shader handle and a message. I will therefore make it a public static, `CompileShader`, and document its contract in the header: the shader must already have source set, and on failure it logs `failure` plus the compiler output and returns false. This is simpler than adding a test hook or a friend declaration. Both call sites in `initialize()` need renaming.

The test goes in the render context fixture. It creates a `GL_VERTEX_SHADER`, sets `#version 130` source that is deliberately invalid, and captures the log around the call. Then it deletes the shader. It checks three things: the call returns false, the exact "Error: "-prefixed failure text appears, and some "error" string follows it. That last check is loose because compiler wording differs across drivers, but nearly all of them say "error" somewhere.